Several X11 recorder tests switch process-wide state (the display backing, forced backings, environment variables, the simulated render-process list) and undo it with explicit calls at the end of the test body. When an ASSERT fails partway, that cleanup is skipped and later tests run against a real X display or stale settings. Each test should put the state back however it exits.

In SnapRegionX11.WindowOfTheProcessTreeFromTheServer I call platform::display::SelectBacking(Real, xvfb.display()) inside an ASSERT_TRUE. The matching SelectBacking(Simulated) sits near the end, just before XCloseDisplay. Every ASSERT between those two points returns early, including the GetWindowFrameBounds check, and that leaves the display backing pointed at a server that xvfb is about to tear down. The other X11 tests have the same pattern with forceBacking/clearForcedBacking, setenv("DISPLAY"), and SetRenderProcesses({}). So I am moving all of them onto small RAII guards in a shared support header, support/platform_scopes.h. Each guard restores the previous state in its destructor.

In this file a ScopedDisplayBacking object takes the place of the bare call. It exposes selected() so the ASSERT still checks that selection worked. The trailing manual reset goes away. Because C++ destroys locals in reverse order, the guard is constructed after xvfb and is therefore destroyed before it, so the backing is reset while the server is still up. XCloseDisplay stays explicit. It still leaks on an early return, and that is a separate issue. A test that matters here is one that fails midway and is followed by another test that expects the simulated display.